The probe can describe a live dialog and its controls, but not the dialog template that an executable ships. It should have a way to print a template's window and items, in dialog units, from the command line as `velkan-probe template EXE ID`. That lets the template be laid beside the running dialog to spot where they differ.

Today this header only declares describers for live windows, the ones behind the `window`, dialog and msgbox lines. Template parsing lives privately in another source file: a caption reader with its own layout offsets and a name-or-ordinal skipper. It matches templates by caption and nothing more. To report a template, I first move that parsing into a shared header, which I include here for `TemplateWindow`. Then I add `DescribeTemplate(id, dialog)` and `DescribeTemplateItem(control)`, so the printing sits beside `DescribeMessageBox` and reuses its `Quoted` and `Hex32` helpers. Both put out one line shaped like the others, with x, y, cx and cy in dialog units.

The dialog's class is quoted, since it can be a name such as "#32770". The item class goes through `Utf8` unquoted. A text that is a resource ordinal, such as a picture's image, comes out empty, as a picture's text does in the live control line. The probe's usage text and exit-code comment need the new command. A test should pin the exact line format for both the dialog line and an item line, and check that an unknown ID exits with 1.